The header comment describing the zoom modes' edge rules is ambiguous. Its opening sentence wedges the box-mode rule into a parenthesis, so it is unclear which modes the "drawn from the source alone" guarantee covers. It also does not say plainly that reducing a whole picture never shows the background. The mode 6 note claims only the last column and row count as beyond the source, but that rule covers the last two columns and rows. Users need an accurate description so they can predict where background colour appears.

Today the comment opens with one sentence saying that in modes 1 and 2 a destination pixel whose centre lies from the centre of the source's first pixel up to before the centre of its last one, on both axes, comes from the source alone. It then tucks "in the box modes, a box wholly inside the source" into a parenthesis. A reader cannot tell whether that parenthesis restricts modes 1 and 2 or adds a separate rule for modes 3 and 4 (ZM_MODE_BOX and ZM_MODE_BOX_BG). It reads as if it were only about modes 1 and 2. The mode 6 note says the last column and row count as beyond the source. That understates things: the mode samples each box's start pixel with its right and lower neighbours, so the pixels over the last two columns and rows count as beyond the source and turn toward the background in the affected pairs.

I am rewriting the comment only, not the behaviour. I split the guarantee so that modes 1 and 2 keep the centre rule, last column and row included, and modes 3 and 4 get the wholly-inside-the-source box rule. I add the consequence users care about: a reduction of the whole picture never shows the background. The alternative would be to list the exceptions per mode under each bullet, but the guarantee is shared, so stating it once at the top is clearer.

For mode 6 I state the two-column, two-row extent. I keep the pair list (32 to 32, and pairs into RGB555/RGB565 except RGB565 to RGB565) and the GRAY8 equivalence with ZM_MODE_BILINEAR unchanged. The tests probably need a look: they should check that whole-picture reductions in modes 1 to 4 contain no background pixels. They should also check that mode 6 tints exactly the last two columns and rows in the named pairs.